The update check never runs at startup, and the program has no single place that shows tray balloons. Today the station's alert reaches the tray through its own check of the "show balloons" option. A newly announced build should make its download page the home page, and a click on its balloon should open that page. Every tray balloon should obey the operator's balloon setting and stay within the tray's length limits. The home page command should open the same address.

Right now CoreModule owns the tray icon and a home page URL that anyone can overwrite with setHomePageUrl. TrayIconBalloonClick opens that URL only when BalloonTag is "UPDATE", and only for http or https addresses. The balloon itself is shown in Application: the station's alert lambda checks Opt::chShowBaloons, cuts the text to 255 characters, and calls showMessage on the tray with a Warning icon. An update checker that runs at startup would need the same logic copied again, and it would also have to set BalloonTag and the URL from outside. I want CoreModule to take Options and own this. ShowBalloon checks the flag, truncates the title to 63 and the text to 255, and maps a BalloonKind to the tray icon. None maps to NoIcon. Alerts become Error, which maps to Critical and no longer to Warning. announceUpdate sets the tag and the URL together, so the public setter goes away. I split openHomePage out of the balloon click so the menu command can use the same scheme check.

Application has to pass m_options to the constructor and route alerts through ShowBalloon. The class's header now includes the update service header for BalloonKind. A balloonShown signal carries the truncated title and text, so a test can pin down three things: nothing is emitted when chShowBaloons is off, long strings are cut exactly at 63 and 255, and the kind comes through as given. A test should also check that a click opens the page only after announceUpdate, and never for a non-web scheme.